The in-memory port device class and the sysfs-backed one each carry their own copy of the same index-based enumeration. Each one range-checks an index, reports ENODEV for a bad instance, and then opens a key. The duplicated copies drift apart and make new list types tedious to write. Each concrete list should only have to say how many devices it holds and how to open one by position. The out-of-range behavior should stay uniform across lists.

MemoryPortDeviceClass::List implements PortDeviceList directly. Its device() checks the index against devices_.size(), stores the index as the DeviceInstance, and returns true. Its openDeviceKey() re-checks the instance, sets error to ENODEV when it is out of range, and otherwise reads devices_[instance]. SysfsList does exactly the same over entries_. I want one shared base that owns this bookkeeping, so I am moving both lists onto IndexedPortDeviceList. Each list then supplies only deviceCount() and openKeyAt(). openKeyAt() can index straight into the vector, because the base is meant to have checked bounds already. The existing per-device paths stay as they are, including the openError/values check. The cerrno include then goes from this file, since ENODEV is no longer referenced here.

I still need to confirm that the base really rejects instances at or beyond deviceCount() and reports ENODEV, because openKeyAt() now trusts its index. A test should cover several things. Enumeration stops exactly at the device count. An out-of-range instance passed to openDeviceKey yields null with ENODEV rather than reading past the vector. A device with no values still returns its configured openError. The liveLists_ counting should be unaffected.